Several test classes each carry their own private copy of the same small helper that reads a whole file into a byte array and yields an empty result when the file cannot be opened. One of them also carries a private routine that blanks out the per-document staging folder names in shown messages, and another repeats that logic inline. The duplication is noise, and the copies could quietly drift apart. The tests should read files and normalise staging names through shared test support, so each test class keeps only what is specific to it.

The isolation tests define a static `contentOf` that opens a path read-only, returns `readAll()` on success and an empty `QByteArray` otherwise. The same four lines appear in the window-run, conversion-job and warm-renderer test classes. In this file the helper is used to read the shipped `pdf2tiff2.sh` before splicing in an extra line ahead of the first `gs` call. It also snapshots the joiner file before and after a run, builds a PDF with junk ahead of its header, reads the recorded temp path, and checks that a planted secret file still holds its original text. Nothing in this class needs anything beyond the generic behaviour.

The copies are identical across the suites. The other classes show a second duplicate as well. The conversion-job tests have a `withoutStagingNames` that replaces `/run-\w{6}/doc-\w{6}/` with `/run/doc/`, and the warm-renderer tests do the same replacement inline. Since the shared test support already provides `WriteBytes`, `FilesIn`, `TiffPageCount` and `ProcessGone`, the natural move is to add a matching `ReadBytes` next to `WriteBytes` and a `WithoutStagingNames` there too. Every class then calls those. I could make one test class's helper public or pull in a base class, but a free function alongside the existing ones fits how these tests are already written.

`ReadBytes` has to keep the exact semantics of `contentOf`, and that matters for the edge cases. The empty result on a missing file is what makes `QVERIFY(!joinerBefore.isEmpty())` meaningful. The window-run and conversion-job tests read a pid file that may not exist and then check `!renderer.isEmpty()`. The warm-renderer scan of `/proc/<pid>/cmdline` relies on a vanished process reading as empty, not as an error. If the shared version asserted or threw on open failure, those paths would break. So it must return an empty array silently, read in binary mode, and apply no text translation, since TIFF and PDF bytes flow through it.

For this file the edit is mechanical. I drop the private `contentOf` and switch each call to `ReadBytes`: the script read in `programWith`, both joiner reads, the prefixed PDF, the temp record and the secret comparison. Beyond that there is the matching edit in the other three test classes, and `WithoutStagingNames` replaces the private routine and the inline loop. The shared header probably needs `QFile` and `QRegularExpression` includes. I should also check whether this file still needs its own `QFile` include for other uses before touching includes here.

No new test is needed, because these are the tests. The existing assertions pin the behaviour. The joiner must stay byte-identical after a hostile run, and the secret must still read "nobody else may change this". The recorded temp path must still match the private folder pattern. The staging-name comparisons across renderer counts must still agree. If every suite passes unchanged, the shared helpers reproduce what the copies did.